The comment on the compact fitter's segment-size comparison is out of date. It says only the segment headers are counted the old way, at a byte a field. It should also say the range is counted that way, and call that layout 1, to match how the compressor's ChoiceBytes is now described.

In FitCompactCurve, the candidate size is the data bytes plus CompactRangeBytes and CompactHeadersBytes, both given kCompactLayout, plus further terms. The comment above it speaks only of headers counted "at a byte a field, as the earlier layout stored them". It contrasts that with "the packed headers' size" and cites a 4% figure at 0.01 cm. The ChoiceBytes description is being reworded to name layout 1, and to say that headers and range are both counted as layout 1 stores them (a byte a header field, floats). So the fitter's comment now tells less than the code does and uses different terms.

I reword only the comment. It will say headers and range are counted as layout 1 stores them, and that layout 2's smaller sizes would tip the choice to shorter segments and stored ranges. I soften the figure to "up to 4%" to match ChoiceBytes, dropping the tolerance. The expression itself stays the same. kCompactLayout presumably resolves to the layout-1 sizes here, and that is worth a quick check. With no behaviour change, no new test is needed.